In the bid editing form, the first column stays pinned at the left while the other columns scroll. Editing that pinned column misbehaves. An editor opened there is not committed when the form ends editing, and closing it can also act on the main grid. A drop-down frame opened over a pinned cell is closed through the wrong view. Row heights in the pinned part can also go stale after the data changes. Editing the first column should commit and close exactly as editing any other column does, and both parts should keep matching row heights.

Today the tree view pins its first column by laying a second view of the same rows over it, and `freezeFirstColumn` gives that second view the main view's `itemDelegate()`. So one `UniFormDelegate` serves two views. Every view a delegate serves reacts to the delegate's `commitData` and `closeEditor` signals. When an editor in the pinned view commits or closes, the main view also receives an editor it does not own, and the reverse happens too. This is the root of the trouble. Beyond it, `endEditing` only asks `cxTreeList1->indexWidget(currentIndex())` for an editor. When the current cell is in the first column, its editor lives in the frozen view, so nothing gets committed. `finishCellFrame` always closes `m_frameEditor` through `cxTreeList1`'s delegate, whichever view actually holds the editor.

The core fix is to give each view its own delegate. I create a second `UniFormDelegate` in the constructor and pass it to `freezeFirstColumn`, which installs it and reparents it to the frozen view so it shares that view's lifetime. The doc comment there should say that a delegate serves one view and why. I could instead try to filter the delegate's signals per view. That would fight Qt's wiring rather than use it, so a separate delegate is the plainer path. Because `UniFormDelegate` caches row heights, the new delegate needs the same invalidation as the first one. It has to forget its heights on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. I hook both delegates up in one loop, so neither set of connections can drift from the other.

`endEditing` then has to look in both views for an editor at the current index. For each editor it finds, it emits commit and close through that view's own delegate. Calling `frozenView()` needs `m_tree` typed as `LotTreeView` rather than `QTreeView`, which takes a forward declaration in the header. `frozenView()` returns null until freezing has happened, so the loop must tolerate a null view. In `finishCellFrame`, the frame editor sits in a view's viewport, so its grandparent is the view. I cast that to `QAbstractItemView` and close the editor through that view's delegate. If the cast fails, the editor is not closed there, but `m_frameEditor` is still cleared as before. Whether `m_tree` and `cxTreeList1` are the same object needs a quick check, though it probably is.

One edge case worries me: an editor's parent chain that is not viewport-then-view. That might be a frame editor created elsewhere, which would then never be closed. The frame drop-down code still needs a look to confirm where it parents its editor. I also should confirm that nothing else in the form reaches for `cxTreeList1->itemDelegate()` and assumes it covers the first column. Any such caller would have the same bug.

A test should open an editor on a first-column cell and change its text, then call `endEditing`. The model must hold the new value, the editor must be gone, and the main view must not report closing an editor that is not its own. A second test should open a frame editor on a pinned cell and finish the frame, then check that the editor closes. A third should change a cell's text to several lines and check that the pinned view's row height matches the main view's.